The KeyStore test is meant to cover keys longer than one block, but it uses a fixed length of 1500000 bytes. It is sized against a one-megabyte block assumption that its comment also states. If the block size changes, that key may no longer cross a block boundary, and the case goes untested without any failure. The test should follow the store's real block size.

KeyStoreGivesBackEveryKeyAndItsGroup builds keys in several length classes. On the third iteration, every 700th entry has 1500000 bytes among the six lengths its key is drawn from, and the comment says this is "past a block's megabyte". That number is tied to a block size that lives in KeyStore, not in the test. The test is probably being touched because the block size is moving or should no longer be restated here. If kBlockSize grows past 1500000, the oversized-key path stops being exercised and the test still passes.

I'll derive the length from KeyStore::kBlockSize plus 500000. That always exceeds one block, and it keeps today's 1500000 if the block is 1000000 bytes. A fraction of the block size would not do, because the point is to go over it. I also need to check that kBlockSize is public and has type std::size_t, since the ternary's other branch is std::size_t{3}. The comment should say "longer than a block" instead of naming a megabyte. The rest of the test stays as it is: each key is read back by reference and in order, and no entry may hold a key that differs only in its last byte.